The find step in this editor check sometimes picks an unsuitable search line: any unique line of eight or more characters qualifies. It should search for a distinctive "[FILE" header line. The printed result should also say that the reported byte offset refers to the file before its lone line breaks became CR LF. Without that, the reported offset is easy to misread.

The loop walks forward through `report` one CR LF-delimited line at a time, starting from `middle`. It stops at the first line that is at least 8 characters long and whose first occurrence in the report is at the current position. That length test says nothing about what the line contains, so the chosen line could be arbitrary filler. I want the search target to be a line that starts with "[FILE". I check that with `line.rfind("[FILE", 0) != 0`, a starts-with test. I keep the `report.find(line) != middle` uniqueness condition so Find still lands on this occurrence and not an earlier one. One edge case: if no later line starts with "[FILE", the loop reaches the last line, `find` returns `npos`, and `npos + 2` wraps `middle` back to 1, so the report probably has to contain such a line past the starting point. That still needs checking.

The printed `middle` is a byte offset into `report`. After the editor turns lone breaks into CR LF, it will not necessarily equal the `found` selection start, and "middle line" no longer describes the line anyway. So I reword the message to say the offset is from the file before that conversion. A test should pin that `found` corresponds to the "[FILE" line after conversion.